When appending a page to the archive fails after the entry's bytes reach the file (for example, writing its end pointer or the fsync fails), the entry can still read as whole. It then counts as filed, and retrying files the page a second time. A failed append should leave the archive as it was before.

Today AppendPage calls appendEntry, and on any exception it just reports the failure and abandons the pass. The comment assumes that anything written in part is a torn tail that the next mendTornAppend moves aside. That holds only when the entry is incomplete. If the whole entry landed and only the end pointer or the sync failed, the next reader sees a valid entry, and the page is duplicated when the caller retries. So the failure path needs to know the length the archive had just before this entry. That means after mendTornAppend, not the raw length at open, since a torn tail was moved aside by then.

I'll pass that back from appendEntry through an out parameter, kept. It starts at -1 so a failure before mending cuts nothing. A new cutBack truncates to it when the file is longer. The archive object is reset first so its buffered bytes don't get flushed afterwards. cutBack swallows CException: if the truncate itself fails, the leftover is no worse than today. A test should force a failure after the entry is fully written, and then check that the file length matches the pre-append length and that a retry yields exactly one entry.